When the sound server goes away while a sound is playing, the player simply goes quiet: the stream is dropped and nothing tells the rest of the program or the user why the sound stopped. A sound that plays to its end, or one the user stops, should stay silent as now. A sound cut off by the lost server should be reported exactly once, with a single clear message, so the user learns that sound was lost rather than guessing. The player's tests also need to match the lead-in, which is now always noise and no longer takes a tone pitch.

Today the stream state callback treats PA_STREAM_FAILED and PA_STREAM_TERMINATED the same in every phase. If the start is still Waiting it marks it Failed. Either way it calls releaseStream() and wakes the waiters. A failure while starting already reaches the caller of play through the Failed start. A failure in the middle of playback is released without any notice, so whoever asked for the sound cannot tell a server loss from a normal end. Our own ends, stop and the finish of a sound, remove this callback before tearing the stream down. So by the time the callback sees FAILED or TERMINATED after the start, the server caused it. That is the point where I can report the loss.

I give the player a handler the owner can register, setSoundLostHandler, and call it from the callback through a soundLost() path when the start is no longer Waiting. The handler carries a fixed message, PulsePlayer::soundLostMessage. The SoundPlayer interface gains the setter, so the recording test player has to implement it and keep the handler. The alternative would be for the owner to poll isPlaying, but it cannot tell a lost server from a sound that simply ended, and that difference is the whole point.

The edge cases matter. The server may send more than one of FAILED and TERMINATED, so soundLost probably has to guard against reporting twice. After a loss, isPlaying must read false. The handler runs on the pulse thread, not the caller's, so anything it touches needs a lock.

The new test first plays a short tone to its end, then plays a long tone and stops it, and neither may produce a report. Then it plays the long file, checks that it is playing, stops the server, and waits up to about five seconds for a report. It then waits another half second so a duplicate would show up. It expects exactly one entry equal to soundLostMessage, and isPlaying false. Reports are collected under a mutex. Separately, PlaybackLeadIn has lost its tone field, so the lead-in test becomes noise-only. Its cases become {1000, 0} and {500, 20} with adjusted RMS windows. The exact-pitch check gives way to a check of more than 1200 crossings, far above the exercise's 1000 Hz tone, which proves the lead-in is noise and not a tone.